The settings core shows its own message boxes. Refusals such as "no mouse" or "a read runs", failed exports, and the outcomes of restores all pop up from deep inside the session and editor. Callers only get a bool or a bare result code back. They cannot tell a refusal from a failure, and they cannot see what was said. Tests have to check a global list of shown messages. The core should report what happened, including any message, and the live window should be the one place that shows it. Callers and tests then decide from the reported outcome.

Today the live device port is thin: each override forwards straight to the editor or the session. MayChange and MayChangeDesktop return the editor's bool, which has already shown its refusal. ImportProfile returns an optional, ExportProfile and RestoreDefaults return a bool, and AfterWrites hands back a bare ok flag. Underneath, the editor gates edits with a boolean Allowed, which has EditCurrent return nullopt when refused. The session's SettingsChangeAllowed and DesktopChangeAllowed display the warning themselves. So the text of a refusal is lost by the time it reaches any caller. The only way to check it is to ask whether something was shown.

The editor side is moving to a ChangeOutcome that can carry a ShownMessage (a caption and a text). The session gives refusals back as an optional message instead of showing them. Once the core stops showing anything, something has to show it, or the user sees nothing. I want that to be the port: it is the window's edge, and every interactive path already goes through it. I could instead have every caller of the port show the outcome. That would scatter the same display code across dialogs, and one forgotten caller would mean a silent refusal. Wrapping at the port keeps callers deciding only from the outcome, while display happens once.

I need a few private static helpers. One version of Shown takes an outcome, displays whatever it says, and returns it unchanged, so the synchronous results of ExportProfile, RestoreDefaults and RestoreWholeMouse pass through it. A second version wraps a ChangeDone so the outcome is shown when it arrives on the thread, before the caller's callback runs. ChangeSetting, ChangeDesktopSetting, ChangeLighting and SelectProfile all wrap their done this way. Allowed takes the optional refusal from ChangeRefusal or DesktopChangeRefusal, shows it, and returns true only when there is none, so MayChange keeps its bool. ImportProfile now returns a ProfileImport that carries an outcome alongside the import. It needs more than a one-line forward, so I declare it here and define it out of line. WritePending now goes through the editor, whose WritePending returns an outcome, rather than the session, so its refusal can be shown here as well.

There are edge cases to handle. A user who declines the ask step yields a Refused() outcome with no message, and Shown must display nothing for it. A wrapped ChangeDone whose inner callback is empty should still show the outcome but must not call the empty function. I probably want to check how Report treats a null done in that case. AfterWrites stays unwrapped, because a failed write is already surfaced through the write notice when it happens, and wrapping it would show the same failure twice. RepairProfile and Post keep their current forwarding. The interface's default RestoreWholeMouse now returns a default outcome, which must mean nothing to show.

Other pieces must follow. The abstract port's signatures and comments change to match. Fake ports in tests need the new return types. Every caller that tested a bool from ImportProfile, ExportProfile or RestoreDefaults has to read the outcome instead. Anything still calling SettingsChangeAllowed or ShownMessage-free paths needs a look, and so do the lighting path's kNotTaken cases, which now travel as outcomes from ApplyLighting.

Tests should pin down the text rather than a side effect. SettingsChangeRefusal should return a "Warning" caption with tc_msg15 when no mouse is connected, and tc_adv_str15 while a read runs. DesktopChangeRefusal should return nothing without a mouse, but the same read refusal while a read runs. An import during a read should come back refused, carrying tc_adv_str15 as its message. Ideally the tests should also confirm that the core itself showed nothing.